Two benchmark programs each define their own helper for measuring how much heap memory the process holds, and the definitions differ only in wording. The measure should come from one shared place, so every benchmark reports memory the same way and a fix applies everywhere.

This benchmark defines HeapInUse locally. It calls mallinfo2 and returns uordblks plus hblkhd, which counts blocks taken from the heap's arena plus those mapped on their own. The other benchmark, the one comparing against QSqlTableModel and PostgreSQL, has a near copy with a different comment and its own include of malloc.h. If the two copies drift apart, for example if one gains a portability guard or counts different fields, the benchmarks stop measuring the same thing. That would make their memory figures misleading to compare.

I'll put the function in a header under bench/support, next to million_locations.h. Both files include it and drop their local definitions. The other file also drops its now unused malloc.h include. This file probably gets its malloc.h from elsewhere, so that needs a look. The shared header has to bring in malloc.h and keep the same uordblks plus hblkhd sum so the numbers do not shift. If it stays unnamespaced, it must not collide with anything in the anonymous namespace. The build may need the header registered. A check that both benchmarks still compile and report similar memory figures is enough.